When a USB serial adapter is unplugged, the monitor closes the port. When the adapter is plugged back in, the user has to reopen the port by hand. The port should optionally reopen by itself with the same settings as before. A marker line should show in the received data where the reopen happened, so the gap in the capture is visible.

Right now TPortSession::Open applies the choice's port, baud, parity, data bits and stop bits, calls FLink.OpenPort(), and releases the parked reader only if the port actually opened. It does not record anything, so once CloseVanished runs after a device disappears, nothing is left that could reopen the port. Whatever waits for the device to return needs the exact TPortChoice from the last successful open. So Open should store it in FLast only after IsOpen() confirms the port is open, and a LastChoice() accessor should expose it. A failed open then never overwrites a good choice.

For the marker line, I add a defaulted FirstLine argument to Open and queue it before FReader.Release(). While the reader is still parked, nothing the port receives can land ahead of the marker. Queuing it from outside after Open returns would race the reader. Existing callers keep working unchanged because the argument is defaulted.

A test should unplug a by-id link, plug it back in, and check that the port reopens with the same baud and parity and that the marker line arrives before the first received line.